The log writer tests are heavier than they need to be, like several neighbouring test files that are being trimmed. They keep their own table of English weekday names to build today's log file name, even though the C library already gives those names. They check the log's file path through the app object when reading the file itself already proves where lines go. They also carry blank-line padding and a comment that repeats another. The file should get shorter and easier to maintain while still pinning the same logging behaviour.

The fixture builds the expected log name in `TodaysLogName` from a hand-written `WEEKDAYS` array indexed by `tm_wday`, then appends "_VelmoraVirtualPrinter_Log.txt". That array is a second copy of something the standard library already knows. I'd rather format the weekday with `strftime` and "%A" on the same `localtime_r` result. As long as the test binary stays in the default "C" locale, that gives the same English names ("Sunday" through "Saturday"), so the expected file name does not change. I'll say so in a short comment, because it is the one assumption the new form rests on. If something in the test process ever switched the locale, the expected name would stop matching. A 16-byte buffer is plenty for the longest name, "Wednesday", plus its terminator.

Next are the `app_.Log.FilePath()` assertions. In `LinesAreStampedConvertedAndStripped`, the test already reads `logs_ + TodaysLogName()` and checks its exact bytes. If the writer had chosen another path, that content check would fail anyway, so comparing `FilePath()` against the same string adds nothing. In `UncreatableBaseFolderFailsSetUp`, the check that the path stays empty after a failed setup pins an internal detail, not observable behaviour. The observable part is that `SetUpWorkingFolders` returns false, and that assertion stays. I should still look at whether anything else relies on that empty-path guarantee before dropping it, but as a test of the log writer it is probably redundant. This matches what is happening in the string-table and payload tests, where assertions pinned elsewhere are being removed.

In `AFullLogDropsFurtherLines`, the comment spelling out the "YYYY/MM/DD\tHH:MM:SS\t" stamp as 20 bytes repeats what the lines test already says ("Each line is a 20-byte stamp"). The bare `20` in the size arithmetic reads clearly enough next to that. I'll drop the duplicate comment.

The table of message/expected pairs in the stamping test takes six lines for six short entries. I'll put two rows of three on each line and wrap them in `clang-format off`/`on` so the formatter doesn't spread them out again. The entries and their order stay exactly as they are: trailing CR LF kept, a bare LF run collapsed to "b\n\r\n", the line cut at the first character outside the code page, "café €" converted to the 1252 bytes, and the empty message giving just CR LF. That table is the heart of the conversion check, so I must not alter any entry while reflowing it.

The remaining edits are cosmetic. I'll remove the blank lines between fixture members and inside tests like `AFileOfAnEarlierDateIsSetAsideOnce` and `ALogHeldByAnotherProgramLosesTheLineUnlessItIsFreedAtOnce`, where the comments already mark the phases. No assertion about behaviour is weakened by this.

For verification, every existing test should still pass unchanged in meaning. The name built with `strftime` must match the file the writer actually creates, or `Messages()` and `ReadFile` will find nothing. The stamp, conversion, size-limit, held-file, concurrency and set-aside tests keep all their content checks. The only assertions that go away are the two `FilePath()` ones, which are covered by reading the file or are internal, and I'll confirm the empty-path one isn't needed elsewhere.